The event argument types that a host window's DMHandleEvent receives, DMEventArgs and DMEventCmdArgs, are not exported when the library is built as a shared library. Clients that link against the library and use these types, including their virtual destructor and type information, need them visible across the library boundary.

DMEventArgs and DMEventCmdArgs are plain structs with no export annotation. DMEventArgs has an out-of-line constructor taking a DUIWindow* and an event id, and it has a virtual destructor, so it has a vtable and type information. In a shared-library build with hidden default visibility, or on Windows without dllexport, a client that constructs or downcasts these args probably cannot resolve the constructor, and dynamic_cast across the boundary can fail. The same problem affects DUIWindow, DMRefNum, the widget classes and the pos helpers, so all of them get the same export macro together.

I include dm/DMExport.h and put DM_API on both structs instead of marking single members. Marking the whole class also exports the vtable and the type information, which the derived-class check needs. DMEventCmdArgs gets the macro too, even though it is inline-only, so its type information is consistent on both sides. A test should build a client against the shared library, construct a DMEventCmdArgs, and downcast it from a DMEventArgs reference.